When a program has several symbols named "main" in any letter case, for example a variable "Main" next to the function main, the debugger can take the wrong one as the program's entry address. It takes whichever came last. Finding main should prefer the actual function in code memory, so that running to main stops at the right place.

Today FindMainAddress walks every symbol whose lowercased name is "main" and overwrites the address each time. It does this over PublicSymbols, resolved through ModuleTable, in legacy mode, and over DebugSymbols otherwise. The last match wins whatever its kind, so a data symbol listed after the function replaces the function's address. I want to rank the candidates instead. A symbol in MS_CODE whose type marks it as a function or a code label ranks above anything else. In legacy mode that type is LT_FUNCTION or LT_CODE_LABEL; otherwise it is T_FUNCTIONS or T_LABEL. Within one rank the last match still wins, as it does now, so existing behaviour holds when all candidates are of one kind. A small lambda keeps both loops identical.

Filtering out non-code symbols entirely is the other option. I keep them as a fallback, because some readers may not record a type or space for main, and returning nothing would be worse. The legacy constants need the LegacyTypes header. Tests should cover three cases: a variable named "Main" that comes after the function, a lone non-code main that is still found, and two functions where the last one wins.